The settings-folder check only judges the folder the path ends at. A folder on the way that belongs to another user, or that its group or everybody may write without being sticky, still passes. Whoever controls such a folder could swap what follows it after the check. Every folder on the way should meet the same rule as the final one: it belongs to the running user or to root, and it is not open to others unless sticky. A refusal names the offending folder.

Right now `IsTrustedFolder` walks the path one component at a time. When a component is a directory, it just moves on. Only after the walk does it stat the final folder and apply the ownership test (the file-system user or root, else `kReasonFolderOwner`) and the sharing test (group- or other-writable without the sticky bit, else `kReasonFolderShared`). That ignores the folders above. The owner of a parent, or anyone who may write a non-sticky shared parent, can replace the entry below it once the check has returned. I'll move those two tests into a small helper in an anonymous namespace that returns the reason or nullptr. The walk's directory branch then calls it and refuses at that component, and the final check uses it too, so both apply one rule with one set of messages. A sticky world-writable parent still passes, and so do folders owned by root that are not open to others. The missing-tail case is unaffected, because it only concerns components past the last existing folder.

There is a side effect: a sticky shared program folder owned by another user is now refused at "prog" with `kReasonFolderOwner`, even when its AppInfo is that owner's link. The settings-trust test has to expect that, and `linkedAppInfo` needs the folder owner as a separate parameter so the root-owned case still passes. The header comment should say every folder on the way is held to the rule. The new tests should cover a parent owned by another user, a group-writable parent, a world-writable non-sticky parent, a sticky shared parent and the user's own parent, with the refusal naming the parent path.